An EDI receive import stops at the first refused file and reports only that one error. The operator wants a bad file to be rolled back and reported while the other files still import. Every refusal should be available, each naming its file, record and field.

Today the importers keep a single error behind error(), which returns a pointer carrying file(), record(), field() and text(). The transfer test's name says it plainly: a bad record rolls back its whole file and stops the import. I want the importer to record one refusal per rejected file and keep going, so a single record is no longer enough. The importers will expose a list, refusals(), and failed() will mean "there is at least one refusal." I am choosing a list over a "last error" pointer because that would silently drop earlier files.

In this test file, the tong-register tests switch to refusals().first(). The file still sets the record to 3 and the field to 처리결과코드 for a bad result code. It still leaves consent status untouched and rows() empty. One edge case needs care: the ASSERT_FALSE diagnostic streams refusals().first() even when the list is empty. This is probably fine, because gtest evaluates the streamed message only on failure, and a failure means the list is non-empty. The CMS, transfer and import-run tests need the same rename. The transfer test gets renamed to say the other files are kept.